The code that notes and recalls an import's source name keeps its own private rule for making a name from the disk printable, with control characters turned into '?'. Other library code needs that same rule. One shared definition should serve all of them, so that every place shows names the same way.

Right now this file has a local Printable helper in its anonymous namespace. It replaces every character below 0x20, and 0x7f, with '?'. RecallSource uses it on the decoded file name after the slash in the note. The recovery and import code is being reorganised: helpers such as the pending folder names, OpenFolderAt and ItemExists are leaving the document-files file for shared FolderItems and CopyNames parts. A second copy of the printable rule would drift from the first. So I'm dropping the local helper and calling FolderItems::PrintableName, which means including library/FolderItems.h.

The shared function has to keep exactly the same mapping, or names read back from the xattr note would come out differently. Nothing else in RecallSource changes. A test should cover a recalled name with a control character, checking that it still comes back with '?' in that spot. It should also check that names with no control characters pass through unchanged.